After a certificate is revoked, the app still treats it as live. The main window keeps showing the days left, and the expiry reminder keeps warning the user to renew a certificate that can no longer be used. The client should remember that the recorded certificate is revoked. It should learn this either from its own revocation or from the gateway's record at a later login. The window should then say the certificate is revoked, and the reminder should stay silent.

Today the expiry state file holds cn, serial, notAfter, pfxPath and the most urgent stage notified so far. When `record` sees the same certificate it keeps that stage, and for any other certificate it starts again at `kNone`. Nothing in the file says a certificate is revoked, so the days-left label and the reminder go on as though the certificate is valid.

I'll add a `revoked` boolean to `ExpiryState`, written to and read from the JSON. Files from earlier versions lack the key, and `toBool()` on a missing value gives false, so they still load as not revoked. `record` has to carry the flag over for the same certificate, just as it carries the notified stage, and reset it for a renewed one. Otherwise re-recording on the next load would lose the mark.

For marking, I'll add a `markRevoked(cn, serial)` that takes the lock and changes only a state that matches. The cn must match exactly, and the serial must match ignoring case when one is given. An empty serial allows callers that know only the cn. Returning true when the state is already revoked avoids a needless write and lets the caller refresh the label. I'm choosing this over having callers load, edit and save themselves, because that would happen outside the lock.

The window code then shows "憑證已廢止" in place of the days left, and the reminder check probably needs to skip revoked states. Tests should check that the saved keys now include "revoked". They should also check that the label reads the revoked text after a revocation, and that a stage not yet shown stays unshown. Finally, a revoked state reported by the gateway at relogin should be picked up.